The view and register-panel API still uses form-designer leftovers: refreshing is done through a menu-click handler name, and register boxes are picked by bare integer indices such as 9 for the stack pointer. The tests read poorly and break silently if the box order changes. The API should name refresh and the register fields directly, so tests and callers say what they mean.

Today the memory grid test triggers a refresh by calling views.mnuRefresh_Click(), an event-handler name, and checks the stack pointer with panel.Box(9). A magic index is fragile: nothing ties 9 to the stack pointer, and the register-panel tests elsewhere use 8, 0, 7 and 10 in the same way. The view layer is being reshaped so callers use a plain Refresh() and a typed platform::RegisterField enum, with StackPointer, ProgramCounter, A and Flags. The enum's order also gives the tab order, so the panel test can loop over kRegisterFieldCount. I could keep int indices with named constants, but a scoped enum stops a raw number from being passed at all.

Every test that touches these calls has to move together. That includes the direct-entry tests, the Qt widget tests and the desktop tests. In this test only the call and the Box argument change. The expectations stay as they are: cell "1004", the address style, "FFF0" and "Program not running". These confirm that Refresh still rebuilds and redraws the register panel.